The string-returning `fmt` repeats the parse-and-format logic that the `fmt` overload writing into an `OutputBuffer` already has. The two paths can drift apart and produce different output or errors. Both entry points should share a single implementation and behave the same.

Right now the string-returning `fmt(source)` parses with `parse_borrowed` itself and calls the `format` overload that takes a size hint and returns a string. The buffer overload `fmt(source, out)` does its own parse and calls the `format` overload that writes into `out`, returning the error as an optional. That is the same steps written twice, through two different `format` entry points. I'll have the string version build a local `qev::OutputBuffer`, call the buffer overload, turn any returned error into `qev::Err`, and otherwise copy `out.view()` into a `std::string`. I'm not going the other way, with the buffer version wrapping the string one, because that would add an extra allocation and copy on the path meant to avoid them.

The comment about the borrowed tree not outliving the call moves into the buffer overload, since that is now the only place the borrowed parse happens. The string version pays one extra copy out of the buffer, which is probably acceptable. Whether the string-returning `format` still has callers needs a look. Tests should check that both `fmt` overloads give identical text for the same valid input and identical errors for the same invalid input, and that empty input behaves the same in both.